When a compressed archive entry is created from a pipe (a FIFO, say) and the data turns out better stored plain than LZ-packed, the writer reads the input a second time. A pipe can seem to accept the seek back, but its bytes are already consumed, so the plain entry ends up short or wrong with no error reported. Creation should instead fail with the usual "cannot read the input file" error, so a broken archive is never produced silently.

In append_compressed_dl_entry the input is first fed through the LZSS encoder. If the LZ entry is not used, rewrite_plain is called. It does fsetpos back to input_start and copies the input again with copy_to_end into the archive. It only fails when input_start is null, fsetpos fails, a read error occurs or the copy does not end ok. For a FIFO, fsetpos may return 0 even though the bytes are gone. The second pass then reads whatever is left, often nothing, and reports success. The rereadable flag cannot catch this because the stream claims to be seekable. The only dependable signal is the byte count. When the encoder read the input all the way to the end (lzss_encode_result::ok), lz.unpacked is the full size. So rewrite_plain should take that first size and require the second pass to give exactly as many bytes. On a mismatch it returns writer_status::first_input, the same status as an unreadable input.

I pass a nullable pointer because the first size is only known when the encode result is ok. Otherwise I pass null and no comparison is made. A successful copy with a matching size stays ok, and a copy that ends neither ok nor with a read error still returns archive_failed. Other callers of rewrite_plain, if there are any, need a look for the new argument. A test should run creation through a FIFO with over 64 KiB of input. Compressible text should still produce an LZ entry that extracts back identical. Random noise should fail with the "Impossibile leggere il file" message, leave the earlier archive unchanged, and leave no temporaries behind.